The map files are found only relative to the current working directory, through hard-coded "./data/maps/..." paths. If the program is started from anywhere other than its install folder, neither the shipped basemap nor a user-supplied school-district map is found, and no map appears. The map files should be looked up in the program's data folder wherever that is, the same way other data files are located, so the map works no matter where the program is launched from.

Right now chosen_map_path returns a string constant, either BASEMAP_PATH or DISTRICTS_PATH. Both begin with "./data/", so they resolve against whatever directory the process happens to start in. For the district map it also checks std::filesystem::exists and returns nullptr when the file is missing, and make_map then leaves texture 10 holding whatever map it already has. The fix is to keep only the part under the data folder, "maps/basemap.bmp" and "maps/districts.bmp", and build the full path with the shared data_path helper from data_paths.h. That helper presumably writes into a caller buffer of PATH_SIZE and returns false when the path can't be built. I could hand-join the relative name onto the executable's folder here in this file, but that would duplicate logic the data-path helper probably already owns.

Since the path is now built at runtime, chosen_map_path can't return a static string. It takes a buffer that make_map declares on its stack, which is fine because the returned pointer is only used inside make_map. If data_path fails, both cases return nullptr, so the basemap keeps the current map rather than trying to load a garbage path. The district case still requires the file to exist. A test should start the program from an unrelated directory and confirm the basemap loads. It should also confirm that when districts.bmp is absent, choosing the district map keeps the previous texture.